The daily printouts (Daily Appointments and Daily Plan) print every appointment with its raw start and end times. Whole-day events, appointments that run over several days and repeating appointments come out wrong or confusing. They should print the way the day view lists them: "All day" for whole days, and each time only on the day it actually falls.

Today both daily reports take plain Appointment records and print timeText(StartTime) and timeText(EndTime) for each one. A night shift from 22:00 to 06:00 the next day therefore shows both times on both days. A whole-day fair shows midnight times. Repeating occurrences carry the series' original times rather than the occurrence's. The day view already builds AppointmentRow values through the organizer's day rows. Those rows carry allDay, startsOn/endsOn and the occurrence's own times and description. I will feed those rows to the reports instead of reworking the Appointment logic a second time. I will put the column text in DailyReport as startText and endText so the two reports format rows the same way.

For a whole day, start prints "All day" and end prints nothing. Otherwise each time prints only when the row starts or ends on the given day. A null day keeps the old behaviour of printing both times for rows that are not whole days, which is why the reports' day parameter defaults to empty. The callers that build these reports probably need to pass the rows and the day, and that still needs a look. Tests should pin down the cross-midnight case on each of its days and the "All day" text.